Dragging an entry from the data tree onto the report page in the designer does nothing today; the drag only carries the insertion text as plain text, and the page accepts no drops. Users expect a dragged data field to become a text object where they release it, with the designer's sample format applied when one is set. While the drag is over the page it should show the frame the new object would take. Dropping text into the script editor should also insert it at the drop position.

Right now the data tree's drag carries only the entry's insertion text, and the workspace never accepts drops. The tree also knows things the drop needs: whether the "create field" and "create caption" boxes are checked, and for data fields the bare field name. So the drag has to carry a richer description, TfrxDataTreeDrag, which the workspace can rebuild from the QMimeData. On the workspace side I add drag enter, move, leave and drop handlers that forward to the Private struct: StartDrop, DragOver, EndDrop and Drop. The drop logic goes in a separate TfrxDesignerWorkspaceDrop.cpp. I could have drawn the hover frame with new painter code. Instead I reuse the existing insertion machinery: I stash the current TfrxInsertion and TfrxDesignMode in Dropping, let the insertion frame follow the cursor, and restore both when the drag ends. That is why DroppedEntry saves both. DropFrameSize sizes the frame from the entry, probably wider when a caption comes along with the field. AddText builds each memo and collects what it creates so the result can be reported as one change. SampleFormat stays null unless SetSampleFormat gives it one, and while it is null the defaults apply.

Edge cases: a page switch during a drag must drop the saved state, so SetPage calls EndDrop. A leave without a drop must restore the saved insertion and mode. Foreign mime data, plain text that is not a tree entry, should be refused. Tests should pin down that the mode and insertion are restored after leave and after drop, and that the field and caption choices produce the expected objects.